Callers that want the strength and count of enemy units near a hex currently have to look up a country's side and flip it to the opposing side themselves. We want one call that takes a country and returns the same packed sum for that country's enemies. An out-of-range country should yield zero.

Today SumSideUnitsNearHex takes a side index and returns strength sum << 16 | count for that side's units within radius of the hex whose domain matches kindMask. A caller who starts from a country must fetch game.Country[country].nSide and XOR it with 1 to get the opposing side. That step is probably repeated at call sites, and each repetition is a chance to index Country with a bad value. I will add a thin wrapper keyed by country. It checks that country is within 0..kCountryCount-1, returns 0 otherwise, and then delegates to SumSideUnitsNearHex with nSide ^ 1. I will not duplicate the scan. Reusing it keeps the packing and the kind-mask semantics identical.

The wrapper needs a declaration in the header next to SumSideUnitsNearHex, noting that it is the same sum taken over the country's enemies. The existing test places a side-1 ground unit of strength 10 within radius 2 of hex (40,40). Calling the new function for country 0 with ground mask 1 should match the side-1 result, 10u << 16 | 1u. That holds as long as country 0 is on side 0, which is probably true of the fixture.